Every program built on the forms library links the property bag's parsing and formatting code, even programs that never save or load a design. Controls such as BForm should still read and write their settings, but programs that never store a design should not carry that code.

Today the base surface class declares ReadProperties and WriteProperties as pure virtuals, and every control overrides them. BForm, iButton, uTab and the others do this. Because they are virtual, each control's vtable refers to them, so the linker keeps their bodies and everything they call in the PropertyBag. That stays true whether or not anything ever stores a design. I am dropping the virtuals from the base and leaving a comment that explains why. Each control keeps plain, non-virtual methods with the same signatures. Their bodies move out of the control's main source file into a file of their own, so they are linked only when something calls them. That is why BForm's file no longer needs kDefaultBackColor in an anonymous namespace. It becomes a private static constexpr in the class, where the moved definitions can still see it. For the same reason, BackColorText should not pull in std::to_wstring. It uses forms::IntegerText instead.

Anything that calls ReadProperties or WriteProperties through a base pointer now has to know the concrete type. Those call sites still need a look. Tests should round-trip each control through a PropertyBag: BackColor, Caption, frmHwnd and HasLogo for BForm, and the picture, font and style settings for iButton. They should also check that BackColorText still gives the same decimal text as before.